The shapes editor falls over on unusual input. A shapes file may hold any coordinates, including values at the very ends of the int range. Hit-testing such a shape, for example a press in move mode on a record from a corrupt file, can end the program or give the wrong inside/outside answer. Scaling far-out points into the mask image can overflow. A save that fails part-way, such as on a full disk, can leave the previous shapes file cut short. I want extreme coordinates handled correctly, and a failed save to leave the old file whole with nothing extra beside it.

There are three weak spots, all reached through data the editor does not control. First is ShapeGeometry::contains, the crossing-rule test that decides whether a point lies inside a polygon. It is used when a press selects a shape in MoveMode. Second is the conversion of shape points to mask pixels in MaskWindow::renderMask. It does int(p.x() * fx) directly, and converting a float beyond int's range to int is undefined. Third is the shapes save through the controller. It probably writes straight into the target file, the same way renderMask used to open a QFile for writing, so a short write leaves a truncated file.

For the crossing rule, the intersection of an edge with the horizontal through the point probably needs a subtraction and a division in int. With coordinates like INT_MIN, the differences overflow, and one case is INT_MIN / -1, which traps on common hardware. That trap is why a press can end the program rather than just pick the wrong shape. I need to look at the actual expression in contains. The fix is to do the edge arithmetic in a wider type, 64-bit integers for the differences and products, and compare without ever dividing in int. Clamping inputs would not work, because it changes which side of a slanted edge a point falls on.

For the mask, I'll add a small static helper on MaskWindow that turns a point and the two scale factors into a pixel point. It clamps each product: anything not greater than -2147483648.0f becomes INT_MIN, which covers NaN too, and anything at or above 2147483648.0f becomes INT_MAX. Putting it in one named function lets a test check it without rendering. While I am in renderMask, I'll encode the image into a buffer first and then write it with the project's writeFileAtomically. The agent reads the mask while it runs, so it should see the old file or the new one, never part of one.

The shapes save needs the same approach: write to a temporary file next to the target and replace the target only once everything is written. On failure, the temporary file must be removed. Otherwise a stray hidden file stays in the masks directory. The MaskWindow side of saving shapes probably goes through the same writer, and I need to check that it does.

The tests should pin these cases down. For contains, I'll use a two-point record from a corrupt file with one end at INT_MIN, and a diamond whose corners touch INT_MIN and INT_MAX. I'll check its centre, a point near a slanted edge inside, a point far beyond it, and the far corner. I'll add a band spanning the full width. I'll also build a controller fixture, press at the corrupt record in MoveMode, and expect no selection and no crash. The scaling helper gets a table: ordinary products, products that overflow to INT_MAX or INT_MIN, including a negative factor, and values already at the limits.

For the failed save, I'll save one square and then draw a hundred more. I'll lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, save, and restore both. The save must report failure and the file's bytes must match the earlier save. The directory listing, including hidden files, must contain only cam.shapes, and a fresh load must give back one shape.